The General Parameters section of the project report always shows pargen.xml values as though they were read from the file. When an element is missing, holds a non-number, holds nested elements, or holds a value the field cannot take, the reading rules quietly put in a substitute. The report then prints that substitute with no sign that it is one. A reader cannot tell a real device ID or port from a default. The report should say, at the top of the section, how many values were replaced. Each affected field should also say what the file actually holds.

Today GeneralSection builds three field blocks, CANopen, TPDO Type and Ethernet, straight from the GeneralParameters values. Each row is a plain string: the device ID as a number, the baud as a kbit/s label or "none selected", yes/no flags, dotted addresses, port, timeout and the TPDO ModReq delay. Nothing in ReportContent records whether a value came from the file or from a reading-rule fallback. So the report has nothing to flag, even though the General Parameter dialog shows those same substituted values.

The fallback information can be obtained by calling GeneralParameterFallbacks on an XmlDocument. ReadGeneral in the report project code is where pargen.xml is read. Once it has values, it can load the document again and store the list in a new ReportContent member, GeneralFallbacks. If that second load throws an Error, the file changed between the two reads, and I leave the list empty rather than failing the report. Each fallback carries a Field with an Element name and a Holds text that describes what the file holds.

In the section itself I want a small helper, WithFallbacks. It takes the formatted value plus the XML element names that feed the row, and appends " (fallback: ...)" when any of those elements were replaced. I match on element name rather than adding a per-row lookup. That is because several rows depend on several elements: the IP address and subnet mask each have four parts, and the Gateway row depends on Enable_Gat as well as its four TCP_GAT parts. An initializer_list of element names covers single and multiple cases alike. Every note for a row is joined with "; ".

I could reuse GeneralParameterFallbackLine, but its wording is a one-line summary with "(127 used)" tails. The table already shows the used value, so that text would repeat it. Here I want "X holds Y" or, when Holds starts with "no ", "X is missing". The missing case reads better as a cell note than "holds no Port element". Because of that prefix test, I need to check that "no " is only ever produced for the missing case. For the section as a whole, I add a warning paragraph before the CANopen subheading when the list is non-empty. It uses Counted to give "N value(s) of pargen.xml cannot be used as the file holds them" and points at the "fallback" marking. Nothing is added when there are no fallbacks, so clean files render as before.

Edge cases: Holds may quote raw file text, including markup-like content. That text now reaches the HTML through the field cell, so the renderer's escaping has to cover it, and the test should include such content. The baud row still formats "none selected" for an out-of-range index, and a fallback note is simply appended to whatever string is built. If General is nullopt the section returns early and the fallback list is never consulted.

The test should write a project whose pargen.xml has a Device ID holding a nested script element, a non-numeric baud, a missing Port, and CAN_Start set to 2. It should check the warning reads "4 values", and that each row shows the substituted value with its note: device ID 1, baud 20 kbit/s, port 502, start No. An untouched row such as TimeOut must carry no note. A separate test can pin GeneralParameterFallbackLine's wording and its empty result for an empty list.